The prediction model's body counts and slot indices are plain signed ints. They get compared against unsigned limits and used as array indices, so the build gives signed/unsigned warnings and needs casts. These counts and indices should be unsigned throughout, so the code builds cleanly with no casts and no negative sentinels.

Today ModelState stores count, ancestors and ancestorCount as int. VariantBodies uses int for modelledCount and watchedCount. Loops over them compare int against values like kMaxModelled, and PredictionPointMjd casts kMaxPoints to uint32_t just to compare it with k. SlotOf returns kNone when a parent isn't modelled, and SetUpModel tests planet > 0. The colour functions take int and guard against negatives. Switching these fields to uint32_t is the natural move, because the indices are never negative by nature.

The only real semantic catch is kNone. An unsigned slot can't hold a negative sentinel. Slot 0 is always the star, and a body's ancestors already include 0, so "not found" can become 0. That needs SlotOf's search to start at 1 rather than 0, and leaves the existing planet > 0 check correct. Every loop counter over these fields has to become uint32_t too: in the integrator, the model setup, variant resolution and the variants test. The negative checks in PlanetColour and MoonColour then go away. A test should pin down that a moon whose parent isn't modelled gets only the star as an ancestor.